Listing the files of a large work tree does the same work over and over, and it takes too long. The names above the start folder are re-read for every walked file just to decide whether it is an environment file. Link and boundary checks run even for files the ignore rules already drop. Finding the repositories on a walked path looks at disk again for `.git`, although the walk has just listed those names. I want the listing to be noticeably faster, with exactly the same entries and the same environment files noted as before.

Today `reach_of` runs before the ignore answers are gathered in `file_entries`. It judges every walked file: the `.git` folder check, the link resolution against the real root, and the boundary test. Most of those files are dropped afterwards because `ignore.native_answer` says they are ignored, so that work is thrown away. The same function also calls `environment.note` for each file with `rules.place.from_top(file.relative)` and `rules.place.top`. That means `secret_path_kind` cuts the top into names and scans the folders above the start every time, even though those leading names are the same for every path in the walk.

The plan has three parts. First, I compute the ignore answers before the reach and pass them into `reach_of`, which skips any file whose answer is a definite yes. An answer of `nullopt` means the native rules could not decide, so `value_or(false)` keeps those files judged as before. The skipped entries keep whatever `reach` starts with. The caller leaves ignored files out anyway, so I still need to confirm that nothing else reads `reach` for them.

Second, environment noting must stay over all walked files and not just the kept ones. An ignored `.env` can have a hard link under a listed name, and `EnvironmentFiles::holds` relies on identity to catch that. So I keep that loop separate and placed before the skip, and I note the reason in the comment. What changes is how each file is classified. The other module gains `SecretPaths` and `note_below`, which decide once what the top's names and the folders above imply (an environment folder, or credential folders as bits) and then classify the relative part with the leading names kept in `leading_names_`. `listing_rules` builds the secrets once and stores them in `rules.secrets`. `reach_of` falls back to `secret_paths_of(rules.place)` when a caller built its rules another way, so existing callers keep working.

Third, the walk already sees whether a listed directory holds `.git`. I pass the ignore tree into `listing_rules` as a pointer. When the pointer is set, `rules.listed_directory` forwards each listed directory to `GitIgnoredTree::note_walked_directory`, which records it in `seen_git_` under `seen_mutex_`. The lock matters because the walk may report from more than one thread. That report comes through the filter's `keep` hook. `IgnoredDirectoryPruning` wraps `EnteredDirectories` but does not forward `keep`, so the inner filter would never hear about listed names. It has to forward `keep` to `inner_`, just as `enter` already consults it.

I considered memoizing `secret_path_kind` per directory, or filtering `walked` down to the kept files before calling `reach_of`. The first adds a cache and still repeats the top's work on each miss. The second would break the index alignment that `opened_as`, `reach` and the answers share, and it would lose the ignored environment files. Skipping inside the loop while noting over everything avoids both problems.

Tests should pin down that the listed entries are unchanged on a tree with links leading outside the project, an ignored directory, and nested repositories. A gitignored `.env` must still be noted, so that a hard link to it under a plain name is left out. Paths should still be classified as secret when the environment or credential folder lies above the start, among the top's names, and not below it. Files whose ignore answer is undecided must still get their reach checked. Nested `.git` detection should give the same ignore results once it is fed from the walk.